When the bulk-endpoint scan decides whether an interface is the vendor interface, it compares against libusb's generic vendor-specific class constant. The device definitions already declare their own vendor interface class. Make the scan use that single declaration so the two places cannot drift apart.

Right now BulkEndpointsOf sets pair.vendorClass by comparing setting.bInterfaceClass with LIBUSB_CLASS_VENDOR_SPEC. The shared device header already has kVendorInterfaceClass = 0xFF, commented as vendor-specific, next to kVendorId and kProductId. The numeric value is probably the same today, so behaviour should not change. The problem is that the identity of the device's interface is described in two places. I want the descriptor scan to read the project's own constant, so that anyone retargeting the class edits only the header.

In the same header I am dropping the unused Pipe enum (Reply, Command). Its comment is rewritten to explain IN and OUT directly. Before deleting it I need to grep for remaining uses of Pipe. The endpoint loop itself stays the same: it still keeps only bulk endpoints via LIBUSB_TRANSFER_TYPE_MASK. A test should feed a fake interface descriptor with class 0xFF and one with some other class, and check that vendorClass comes out true and false respectively.